Buttons placed over symbols in a frame do not tell the user which ones are links. Hovering a linked symbol should show the hand cursor, as hyperlinks do elsewhere, but only while the frame window is the active window. Symbols without a link, and any hover while another window has focus, should keep the normal arrow. That way users do not click dead spots or get misleading feedback.

Each symbol with pictures gets a frame button. Any symbol with pictures makes one, including one with an empty link string. I need the button to answer WM_SETCURSOR. When its symbol carries a link and the current frame window is active, it should set the hand cursor. Otherwise it should leave the cursor alone, so the default arrow stays. The frame window depends on the mode. CurrentFrameWindow already picks it: the popup window when m_IsPopup is set and a popup exists, else the viewer's main window. I would rather compare GetActiveWindow against that helper than against the main window directly, so popups behave the same. While there, I tidy that helper by holding theGlobals.m_papp in a local. Its behaviour does not change.

A test should pin all three cases. It shows and activates app.m_hMainWnd, resets the cursor to the arrow, and sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. A linked symbol such as "MOT" must change the cursor away from the arrow. A symbol with an empty link must leave the arrow. After activating the fixture's host window, the linked button must leave the arrow too.